The snapshot record set is too blunt for large tables and for concurrent writers. Open always reads the whole table, even when the caller only needs the rows of one reader or wants to add a few events beside 100,000 stored ones. Changing or deleting many rows means walking them one by one. An Edit can silently lose a concurrent change, and an Update on a row another writer deleted can look like it succeeded. Key and number columns wider than 32 bits are cut without warning. A rollback can leave open sets showing undone rows. I want targeted opens, bulk writes, honest failures, and snapshots that stay correct after a rollback.

Today Open takes an optional SQL text, and with none it reads every bound column of the whole table in key order. The full result goes into m_values, so no read keeps the lock. That design is fine for small tables but wrong for a table of events growing past 100,000 rows. Edit copies the current snapshot row into the members, and Update writes the columns that differ from that copy. If another thread changed or deleted the row in the meantime, we either overwrite its change on the basis of stale values or report a write that touched nothing. Number values are read through the field exchange without a range check, so a 64-bit value lands truncated in a qint32 member.

For opening I want ways to fetch only the needed rows and keep SQL out of callers' hands. I'll add OpenWhere with a column and a list of values, a single-value overload, and OpenKeys. I'll also add OpenAppendOnly, which checks the columns like Open but fetches no row. All of them go through one private OpenRows that takes the text and bind values. The bind values are kept in m_bindValues so Requery repeats the same filtered read. The column name must be one of the bound ones. ColumnIndex resolves it case-insensitively, without brackets, and throws CDBException naming the table and column otherwise. Because of that, a bad name fails loudly instead of being spliced into SQL. The select list becomes SelectList, which qualifies each column by the quoted table. A column the table lacks is then an error and never a literal text of its name. QuotedTable and QuotedColumn go protected so derived sets can build texts the same way. An empty value list opens no rows rather than everything. Long lists must be split, since drivers cap bound parameters, so I'll chunk at 500 values per statement.

For bulk work, DeleteRows and UpdateRows run one statement per chunk against the database. Assignments is a vector of column/value pairs. Both return the number of rows changed and throw CDBException. The open snapshot has to follow, so SnapshotRows finds the affected snapshot rows and marks them deleted or updated. RowOfKey supports the single-row paths. I could have implemented bulk delete as a loop over Delete. But that costs one round trip per row and leaves half-done work on failure, so I'll document that these belong inside a CTransaction.

Edit now reads the current row again via RefreshCurrentRow, so Update's changed-column comparison is against what is stored now. A row that has vanished throws, in Edit, Update and Delete alike. Comparing values per column type (Long including nullness, Bool, Text) avoids false "changed" results from QVariant type differences. ReadRows gains bind values and the same rule: a number outside the 32-bit range fails the read. A text or fraction still reads as its number, as before.

Outside this class, CDatabase has to know its record sets. The constructor and destructor register and unregister, and each use notes the thread. After a rollback the database calls the virtual OnTransactionRolledBack on the sets that thread used, and each re-reads itself or closes if that fails. Statements are prepared once per connection through CDatabase::Prepared, so the private Statement helper wraps that. A guard finishes each statement so no result holds a lock.

Tests should pin down the following. OpenWhere with an empty list gives zero rows. A list longer than one chunk returns every match in key order. An unknown column throws with its name. OpenAppendOnly plus AddNew inserts without fetching. DeleteRows and UpdateRows return counts and the snapshot reflects them. Edit after another connection changes a column writes only the caller's column. Update or Delete on a row deleted elsewhere throws. A stored 2^31 value makes Open fail. A rolled-back insert disappears from an open set.